Every tank's texture generator repeats the same small pixel loops. One pass scales a colour's r/g/b by a shade factor and forces alpha to 1. Another fills a rectangle with a two-colour noise grain. A third fills a rectangle with per-texel speckle. Each tank file carries its own copy, differing only in colours, seeds, scale and bounds, which makes the generators long and easy to get subtly wrong when edited. I want these common operations written once and shared across the tank painters. The produced textures must stay identical, pixel for pixel.

In this file, CamoTexture darkens each texel by building a new colour from col.r, col.g and col.b times shade, with alpha set to 1. GearTexture has three hand-written nested loops. One covers the whole 256×256 canvas with a Mix between two greys, driven by Fbm at x/8, y/8 with seed 3121. One fills the band at x 128–255, y 64–95 with a Mix driven by Hash01 and seed 3122. The last fills x 128–255, y 96–127 with a rusty Mix driven by Fbm at a scale of 6 with seed 3123. The other tank files contain the same patterns with their own seeds and rectangles. That duplication is the problem, not any wrong output.

I plan to add three helpers in a shared header, tank_pictures.h, which every tank painter includes. Shaded(col, k) returns the scaled colour with alpha 1. FillGrain(canvas, rect, a, b, scale, seed) reproduces the Fbm loop with 3 octaves and no extra Fbm argument. FillSpeckled(canvas, rect, a, b, seed) reproduces the Hash01 loop. I prefer small free functions over a Canvas method because they build on Fbm, Mix and Hash01, which are texture-painting ideas rather than canvas primitives. Keeping the colour and seed arguments explicit means each call site still reads as a description of the material.

The rectangles need care. The old loops use half-open ranges such as y from 64 while y < 96, so the helpers must treat Rect as left, top, right, bottom with right and bottom exclusive. That should match how FillRect(130, 0, 162, 32, …) reads, but I still need to check the Rect definition. The Fbm call must keep dividing both x and y by the same scale, with the octave count fixed at 3. Hash01 has to take absolute x and y, not coordinates relative to the rect, so the speckle stays bit-identical. Some loops elsewhere pass an extra trailing Fbm argument or use different octaves. Those stay inline unless they fit the helper's form exactly.

Every tank file that repeats these loops changes the same way, and each needs the new include. A good test renders each tank's CamoTexture and GearTexture before and after the refactor and compares them byte for byte. Checksums of the generated canvases would pin this down, including alpha staying at 1 on shaded texels.